Several test sources and parts of the game server code do not match the project's configured formatting style. Many lines run past the column limit. Short scenario set-up lambdas are opened on one line and closed on another. Switch case labels in some files sit at a different indent from the rest of the code. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a formatting check would flag these files. The affected files should be brought in line with the configured style, and no test or game behaviour should change.

The tests in this file build a `Scenario` from stacked hands and draw strings. They attach per-seat scripts through a lambda, play the hand, and compare the trace of packet codes against `join(...)` of expected sequences. Several of these lines are longer than the formatter's column limit. Examples are the pon script with `claimOn(...)` and `discardAfterCall(...)` on a single line, the `count_if` over `PS_PON` tiles inside `EXPECT_EQ`, the `prefix(trace, 20)` expectation in the open kan test, and the `for` over the terminal and honour tile names in `nagashiDraws`. Other spots are hand-wrapped in ways the formatter would not choose. In the one-statement lambdas for the concealed kan, open kan and kyushu scenarios, the body sits on its own line even though the whole lambda fits once it moves to a continuation line.

The files were probably edited without running the formatter, or with an older configuration. The same drift shows up elsewhere. A test helper's `answer` switch has case labels flush with the `switch`, which the current style indents. The `roundStart` switch in the server has the same problem. A `Faulty` constructor wraps its `: Match(4, 17)` initializer even though it fits on one line. The problem is cosmetic, but it makes every real change noisy, because touching one of these files with the formatter enabled reflows lines nobody meant to edit.

I will run the configured formatter over the affected files and accept its output as it is, rather than wrap lines by hand. Hand-wrapping would only match the formatter by luck, and the next run would undo it. A single mechanical pass makes the formatter's output the fixed point, so later diffs stay small. I will not change any test data, scripts or assertions. Every hand string, draw string, `claimOn` argument and expected trace stays token-for-token the same. Only whitespace and line breaks move.

Some of the results look a little odd, but I will keep them rather than fight the tool. The `std::find_if` that feeds `TPacket_S_Kan` ends up with the lambda body broken inside the call. The four-same-winds expectation turns into one `join` element per line, because it no longer fits when bin-packed. The `if/else` pairs in the helper's `S_TUMO` and `S_PON` branches now put each `reply` on its own line. Silencing the tool locally would cost more than it saves. One real risk remains: a comment that lands next to a reflowed line could end up misplaced. The trailing comment on the replacement-tile assertion needs a look afterwards to confirm it still annotates the right line.

Beyond this file, the same pass covers the fault tests, which get wrapped `claimOn` script lists, a split `pushCmd` guard and the joined constructor initializer. It also covers the scripted-client helper and the server's round-start handling, where the switch bodies shift one indent level. Those server edits are whitespace only, so the logic in `takeCommand`, `answerBook(game).settle` and the reply collection must come out identical. I will read that part of the result closely, because indentation changes inside nested lambdas are where a careless edit could slip in.

No new test is needed, since nothing about behaviour is meant to change. The check is that the full suite passes with exactly the same expectations as before. Running the formatter a second time should produce no further changes, and a formatting check over these files should come back clean.